The Wine build of the screenshot tool has no test for a capture that cannot be saved, for example because the disk is full. In that case the user should see a balloon by the tray icon, and the overlay should stay up the same way it does after a trigger, so the capture can be retried. Once there is room again, the same kind of drag should save a file of exactly the selected size. Without a test, a regression here would leave the user with no feedback and a lost selection, and nothing would catch it.

The Wine fixture already starts the program under Wine, finds its tray icon, and finds its windows by owning executable: the overlay and the menu under "zorvend.exe". It has a `Shots()` helper that lists the non-empty `.jpg` files in `shots_`. No test drives a failed save, so the failure path of the Windows build goes unchecked. The native test file is gaining failure cases that run the program on a small file system and look for Qt's balloon. The Wine side needs the same coverage, adjusted for how Wine shows things.

The main difference is who draws the balloon. Under Wine, the notification pop-up belongs to Wine's shell, so I search under "explorer.exe" rather than the program. I need to tell it apart from the icon's one-line tooltip. I take a mapped, override-redirect, unnamed, top-level window (parent is the root) that is wider than 100 and at least 40 tall. The height bound matches the one the native Balloons helper uses. I keep this finder next to `Menu()` and `Overlay()` so the window searches stay in one place.

For the disk to fill, the program has to write into a small file system of its own, mounted on the shots directory. I launch "wine" with the program through the small-file-system wrapper and use the program's pid to reach the mount as the program sees it. The test's own `shots_` path may not show that mount, so `Shots()` needs a variant that takes a directory. The existing zero-argument form keeps its behaviour by passing `shots_` through. Mounting needs root, so the test skips with a clear message when it cannot mount, instead of failing. I fill the file system before the capture, bring the overlay up with Alt+P on the icon, and drag.

On a loaded machine Wine sometimes loses a drag, which earlier tests already deal with, so I retry up to three times. The first loop waits for the balloon. The second loop waits for a file. After the failure I check three things: a balloon appeared, the overlay is still mapped, and no shot exists. For the retry, I remove the filler and drag from (300,250) to (700,550). That rectangle lies inside the first one, from (150,120) to (1100,700). This shows the overlay is still usable over the area that failed, and that nothing stale from the failed selection is written.

The test should pin down three things. Exactly one file exists after the retry. The overlay goes away once it is saved. The decoded image is 400 by 300, matching the second drag and not the first. Checking the size is what separates "saved the new selection" from "saved the old one late". The balloon assertion's message includes the mapped windows, so a missing balloon can be diagnosed from the log. The header that supplies the mount helpers and `FillUp` needs to be included here. I still need to confirm that `FillUp` and `SmallFileSystemOf` behave as I assume for a process running under Wine.